When the output path given to the decoder names something that already exists but is not a regular file, such as a named pipe or a folder, the decoder should refuse it up front. It should exit with an error saying so and leave that path untouched. Today it may write into it, or delete it after a failed write.

CheckInput validates paths before decoding. It rejects an output path that matches the input and then checks that the input exists. Nothing looks at what already sits at the output path, so a FIFO or a directory named like "x.wav" goes on to the write stage. The cleanup after a failed write probably removes whatever carries the output's name, and that is the risk the comment warns about. The check belongs in CheckInput, next to the same-file test, so the run stops before any write or cleanup. I call fs::status with the existing error_code and report only when the path exists and is not a regular file. A status error, or a path that does not exist, falls through so the existing output-folder checks still handle those cases. Because fs::status follows symlinks, a link to a regular file stays allowed.

The test should make a FIFO and a directory, each ending in ".wav", and run the decode with each as the output. It should expect exit code 1 and exactly one error line containing "is not a regular file". It should also check that both paths still exist afterwards. The pipe case needs mkfifo, so the test includes sys/stat.h.